Short confirmation and error messages come up in boxes that are too narrow for their title. A question such as "Удалить запись?" makes a small box, and the window manager then cuts the caption ("Подтверждение", "Ошибка") with an ellipsis or truncates it. The message box should always be wide enough for its whole title to show in the title bar, with the title's icon and buttons, while the buttons stay at the right under the text. Users should be able to read what kind of message they are looking at.

Right now TMsgBox only centres itself on its control in showEvent. QMessageBox sizes itself from its grid layout, and that layout has the icon, the text and the button box. With a short text the box is only as wide as those. The window manager draws the title in its own bar, and that bar's font is usually larger and bold. It also puts an icon and three buttons beside the text, so the title gets cut.

Setting a minimum width on the box is probably not enough, because QMessageBox resizes itself. The grid's minimum width does count, though. So in showEvent I add an empty QSpacerItem to a new last row that spans every column, as wide as the title needs. It is added once, guarded by a flag, because showEvent can run again if the box is shown again. The width comes from a public TitleBarWidth, declared in the header so tests can use it. It takes the application font, bold and 1.5 times larger (in pixel size or point size, whichever the font uses), measures the title, and adds a fixed allowance for the icon and three buttons. We can't ask the window manager for its real font, so this is an estimate on the generous side.

A test should open a Confirmation and an Error box with a short question. It should check that the box is at least TitleBarWidth of its title wide and that every button still ends inside the box. It should also confirm that TitleBarWidth comes out well above the plain font's width of the same text.